A test checks that rows another program writes into GT_POS just after a restore in place makes it come back when the restore fails. It spots that moment by waiting for the statement that begins "CREATE TABLE GT_POS", and it insists both writes succeed. The restore is changing to make such tables under a temporary name until they are guarded. Then that statement never appears and a write may be refused, so the test would fail for the wrong reason. It should fire at the right moment and accept either outcome: each write is refused or comes back, and none is lost.

Today the hook set up once "DROP INDEX XSTATION" is seen waits for a successful statement on the restore's own connection that starts with "CREATE TABLE GT_POS". On the first one, while window is still empty, it inserts ids 901 and 902 into GT_POS from another connection. The test then asserts that window is exactly "901,902" before checking what GT_POS holds afterwards. The restore is moving to making a script's tables under a ZVOLD$N-prefixed name until they are guarded. The statement will start with "CREATE TABLE" followed by some other name, so a match on the name no longer works. And the insert into GT_POS may now fail because no table exists under that name yet, or because the guard trigger refuses it. An uncaught failure there would abort the hook.

I match any successful "CREATE TABLE" on the restore's connection whose text contains "STATION VARCHAR(20))". That is probably the end of GT_POS's definition in the install script, so it identifies the statement whatever the table is called at that moment. That is worth a quick check against the script so no other table matches first. I use a separate `met` flag instead of window.isEmpty() to make it fire once. If both inserts were refused, window would stay empty and the old condition would fire again on a later CREATE TABLE, at the wrong moment. Each insert goes in its own try/catch on std::exception, and an id goes into window only when its insert is acknowledged.

The strict "901,902" assertion gives way to EXPECT_TRUE(met), which says only that the moment was reached. The real promise is the existing check: the ids above 0 in GT_POS after the failed restore equal exactly the acknowledged writes. That check still holds when window is empty. The other checks stay as they are: the restore returns false, and the product tables' state matches what it was before. Together they show that nothing acknowledged is lost, whether the writes are refused or survive.